Rendering a request whose variables hold megabytes of Base64 (screenshots, attachments) through json_escape is still slower than it should be. The escaping walks every byte one at a time, even when long stretches need no escaping. Bulk runs of plain text should be copied much faster. The output must stay byte-for-byte what the JSON library's compact dump writes, including escapes that fall at block edges or come several in a row.

Today EscapeJsonString walks the string a byte at a time. It tracks where the current plain run started and appends that run whenever it hits a control character, a quote or a backslash, then writes the escape. The appends are bulk, but the scan itself is byte by byte, so a multi-megabyte Base64 payload costs three comparisons per byte. I want to scan sixteen bytes at a time with SSE2 and copy each plain run straight into the output buffer. A byte counts as special if its unsigned maximum with 0x1f equals 0x1f, or if it equals '"' or '\\'. A 64-byte unrolled loop runs first. Then a 16-byte loop finds the exact stop with countr_zero on the movemask. A scalar tail handles the rest and platforms without SSE2. Bytes of 0x7f and above, including UTF-8 multibyte sequences, must still count as plain.

The risky parts are the block boundaries. An escape can fall at the first or last byte of a 16- or 64-byte block, or just past one. The 64-byte loop breaks, and the 16-byte loop has to pick up from there. The tail must finish correctly. So the test should sweep lengths around 16 and 64, such as 15, 16, 17, 63, 64, 65, 80 and 130, plus 0 and 1. It should put each kind of special character at every position, including a run of several escapes together. It should compare against nlohmann's dump(). I also need to move the benchmark's request data into a shared helper so the benchmark exercises the same variables.